Many tests, a benchmark and the fuzzer each build a sequencer track from raw stream bytes with the same five lines. Two test fixtures also repeat the same setup that wires the MIDI output to an old and a new recorder, switching on the "Piano" port. Any change to how such tracks or outputs are made has to be copied everywhere. I want each of these done once and shared.

Today each test builds its track the same way. It makes a CSequencerTrack for the sequencer, fills m_aEvents with the stream, sets m_uLength from the byte count, calls BuildMeasureTable and hands the track to AddTrack. The fuzzer does the same with assign from a span. The Rig helper wraps those steps but keeps its own copy. Alongside this, this fixture and TransportTest each set m_fnCreateBackend to a lambda that picks m_pNew when m_options.m_strPort is "Piano" and m_pOld otherwise, set m_hOwnerWnd and assert that Open returns 0.

I'll add a free function next to CSequencer::AddTrack. It takes the vector by value, so callers can move a stream in or pass a brace list. It has to set m_uLength from the size before it moves the bytes into m_aEvents. It returns the added track so that Rig::AddStream can pass it straight on. I'm keeping it a free function, not a member, because only tests, benchmarks and fuzzing build tracks this way. A compiled song's track records its measure table while it is written. For the recorder wiring I'll write a shared test header whose function takes the sequencer, both recorders and the owner. One catch is that an ASSERT_EQ only returns from the function it is in, so a failed Open inside the new function would not stop SetUp. I still need to decide how that failure should show up. The existing playback and transport tests should pass unchanged, and that is the check.